The Lifecycle tests for Clear and for Enter-as-Tab are split into pairs that repeat each other's setup and hide part of the behaviour. The second Enter test forces focus onto the bar code field by hand before pressing Return, so it never shows that Enter alone carries focus across several hidden and disabled fields in one walk. Its failure messages also cite cryptic kvT indices rather than the fields a reader knows. I want each behaviour covered by one continuous test, with messages that name the business fields, so a failure reads plainly.

Today Clear is covered by two tests. The first initialises the form, calls IFormUI_Clear, checks that the preloaded form receives one message carrying reset=True, and checks that IFormUI_Refresh fails once the host is gone. The second sets the preloadzeva named parameter before init and expects Clear to return false and the preloaded form to receive nothing. Enter is covered the same way: one test walks code, colour, mnemonic with Enter; a second sets rights so the price fields are hidden, calls editOneProduct again, and checks Origin to BarCode and BarCode to StockUnit. Between those two checks it calls setFocus on the bar code editor, so a failure where Enter left focus somewhere else would not carry into the second check.

The need is to test the transitions as they happen in use. For Enter that means one focus walk: rights are set to {false, true, true} up front, so hidden price fields are in force from the start, then Enter moves through code, colour, mnemonic, and from Origin on to BarCode and StockUnit, with no manual setFocus before the BarCode press. If the Return on Origin lands anywhere but BarCode, the next assertion fails too instead of being patched over. The early part of the walk should not depend on the price fields, since code, colour and mnemonic sit before them, but I should confirm that setting rights before editOneProduct does not change which field gets focus first. The messages become "the purchase price is hidden" and "the category is disabled, the tax hidden", matching what kvT(14), kvT(6) and kvT(16) mean to the tests' readers.

For Clear I prefer to exercise the kept-preload path on the same system after a release, since that is the sequence a host goes through: clear, then init again with preloadzeva now set. I add the named parameter through system->options() rather than the fixture's options member, because init() has already consumed the fixture copy; I still need to check that options() hands back something mutable that IFormUI_Init reads. I re-init with IFormUI_Init(system, 200008) directly instead of calling init() again, since init() probably does more fixture setup that should not run twice.

The edge case is the preloaded form's received list: it already holds the reset message from the first Clear, so the kept case has to expect the size to stay at 1, not be empty. That is the real claim — the second Clear sends nothing further — and a message saying a preloaded form the host keeps is left alone makes it readable. Clear must still return false in that case.

The merged tests get names that state both halves: ClearReleasesTheHostAndResetsThePreloadedFormUnlessKept and EnterMovesToTheNextFieldAsTabDoesPassingHiddenAndDisabledOnes. Nothing outside this file should need to change unless options() is not yet exposed on the test system, which I will check. What the tests pin down is that Clear resets exactly once and not again when the host keeps the form, and that Enter alone passes the hidden purchase price, the disabled category and the hidden tax.